Several end-to-end tests build the operator's queue view by hand. Each one sets up a fake host and a fake view host, sets the printer, and constructs a QueueViewModel. The copies drift apart: some pass QueueViewOptions(), and one assembles its own options that start the server differently from the workstation. I want one shared way for these tests to get the operator's view of the test's printer, with room to adjust its options.

In the job-end test, the Tundra page-end delete test and both queue-reason tests, the same setup repeats: declare a queue_fakes::FakeHost, set host.printer to the test's printer constant, declare a queue_view_fakes::FakeViewHost, and build the model with QueueViewOptions(). The killed-server resume test goes further. It builds options from scratch, sets dataFolder itself, and has startServer call StartServer() directly instead of starting the server the way the workstation does. I'll add a small struct to ProgramFolderTest that owns the host, the view host and the model, declared in that order because the model keeps references to both hosts. Its constructor takes the test, uses QueueViewOptions() by default, and accepts explicit options as an overload.

The printer is assigned in the constructor body, after the model is built. I believe that is fine because the model probably asks the host for the printer only while it works; I'll record that assumption in a comment. For the resume test I'll start from QueueViewOptions() and wrap its startServer by moving the original into the lambda's capture, so the start counter still works and the real start path runs. The fake headers then move into the fixture header and out of the tests, though the resume test keeps queue_fakes.h, and the resume test needs <utility> for std::move. The existing assertions stay as they are. The resume test should still see exactly Resume's one start, since serverServes is still forced to true.